When the disk fills up (or the system otherwise stops a file short) while the program saves a text file, the save can report success and replace the user's earlier file with a truncated one. That silently destroys data the user had. Saving should succeed only when every byte reached the file. Otherwise it should report a failure with a reason and leave the earlier file exactly as it was. This should hold for small texts and for large ones, and the guarantee should be stated on the interface and covered by a test.

Today QtServices::writeTextFile encodes the text, appends CR LF, and opens a QSaveFile with plain WriteOnly. It checks only that write() accepted the whole byte count, then commits. With buffering, write() for a small text just fills QFileDevice's buffer and returns the full size. The real system write happens at the final flush inside commit(), and commit() probably does not notice that this flush failed, so the truncated temporary file gets renamed over the earlier one. A large text may fail earlier, but a small one slips through.

I'll open the file with QIODevice::Unbuffered, so each write() goes straight to the system and a short or failed write shows up in its return value. I'll also check flush() as a cheap guard. On either failure I keep the existing path: take errorString(), cancelWriting(), and return it. I prefer this to pre-checking free space, which is racy. I also prefer it to writing in chunks myself, because an unbuffered QSaveFile already reports the failure. The interface comment on writeTextFile should state the guarantee.

The test needs to simulate a full disk without one. On Linux, RLIMIT_FSIZE set to 100 bytes with SIGXFSZ ignored makes writes past the limit fail. I'll write "earlier" first, then try 1000 and 100'000 bytes: one that fits in a write buffer and one that does not. I'll restore the limit and the signal handler right after the call. The test should pin that the result is not ok, the error is non-empty, and the file still holds "earlier\r\n". It should also check that the directory holds no leftover temporary file beside it. A non-ASCII name adds coverage for path handling.